The range-for loops in AX_GeneClass::SetMemberTexts and SetParameterText open their brace on the same line as the loop. Other loops across the project open it on its own line. Bring these into line with the project's formatting style so the codebase reads the same everywhere and formatter runs stay clean.

The three loops in this file follow the one-line brace form. They tokenize the attribute text, the operation text and the parameter text into lines or parts, and parse each into an AX_Attribute, AX_Operation or AX_TemplateParam. Elsewhere in the codebase, control blocks and namespaces put the opening brace on its own line, and line lengths look like they allow about 120 columns. Running the formatter across the project probably touches many files the same way. In this file only the brace placement differs from the rest.

This is a whitespace-only change. Each loop's header, body and the utility and name arguments stay exactly as they are. I am not reflowing anything else by hand, because a hand edit would drift from the formatter's output. There is no behaviour to pin with a new test. The existing tests for member and template-parameter parsing should pass unchanged, and a formatter check on the file should then report no differences.